The dielectric recovery tool reports the Bucci plot's E bias and spread, but it does not say how large the fit's own standard errors are on average. So nobody can tell whether the quoted uncertainties match the scatter that is actually seen. The same gap exists for the charge. The tool also never checks the curvature warning. It should be tested against a case that really warrants it, a Gaussian distribution of activation energies, and it should show how often the warning fires on clean single relaxations. The leftover debug printing behind an environment variable should go too.

Right now main builds one curve per relaxation by calling RunTscCalculation with fixed string fields, and N is hard-coded as "1e11". It adds Gaussian noise at 1 % of the maximum over a fixed seed and runs the Bucci and Polarization analyses. It then accumulates the bias, spread, 2σ coverage, worst τ0 factor and worst charge error in a group of loose locals. What it never records is the mean stderr the analyses return. Coverage alone hides whether the errors come out too large or too small, so I want the mean σ printed next to the empirical sd. I also want the count of draws that carry a BucciWarningKind::Curved warning.

A curvature warning needs a curve that is truly curved on the Bucci plot. The obvious source is a distribution of E values. I give Relaxation an optional spread_eV, defaulting to 0 so the existing three initializers stay valid. Simulated then sums components: seven of them (k from −3 to 3) at E + 0.5·σ·k, each weighted by exp(−k²/8). That weight is exactly the Gaussian at half-σ steps, normalised so the total density stays at 1e11. This lets the true charge stay at one value for every row. So I pull the density out into kDensity and define kTrueCharge from it ahead of Simulated. E and N go through SignificantDigits with 12 digits, because the simulator takes strings. The alternative would be a separate distribution model in the simulator, but summing runs here keeps this tool self-contained.

There is one edge case in the summation. Each run has to clear recorder.curve, or the points would pile up across runs. The first component seeds sum, and later ones add I pointwise over sum.size(). That is only correct if every run yields the same temperature grid. It should, since To, Tend and B are shared, but I should confirm that the observer is called on an identical T sequence whatever E is. For a single relaxation, parts is 0, so the loop runs once with weight 1 and N equal to kDensity, just as before.

The counters move into a Tally struct with a static Spread helper. Spread clamps the variance at zero before the square root, so rounding can no longer make it NaN. I also guard the divisor with max(draws, 1). Before, a run where every draw threw divided by zero. Now ++t.draws comes right after both analyses succeed, so draws that fail are left out. The worst-Q column drops in favour of the mean Q σ. I add a Percent helper to shorten the formatting, and I widen the columns for the name suffix "σE 0.04" and the new bent count.

The debug blocks keyed on TSC_BUCCI_DEBUG go away. They printed per-draw detail that the new σ columns summarise, along with a clean-charge check. The header comment needs rewriting to describe the new columns and the Gaussian row, which uses σ 0.04 eV and seven relaxations of one τ0. I use a wider window, 180 to 420, than the single 0.8 eV case so that the broadened peak fits.

This program is the test. I expect to read off a few things from its output. On single relaxations, E σ should sit near E sd and bent should stay near zero. On the Gaussian row, bent should come close to the draw count. Q's coverage should hold there as well, since the true charge is unchanged. If a curved fit still reports small σ while bent is low, the warning threshold probably needs a look.